The award window serves two families of award, entity lists and reference lists such as IOTA, WAZ and WAS, and keeps a separate filter state for each. Every handler that reacts to the band box, the mode box or a click on a column heading has to ask which family it is in and then call near-identical code. Sorting is wired twice, once per family. This makes the window hard to follow and easy to break when a family changes. I want both families to go through one shared filter interface, with behaviour for the operator staying exactly as it is now.

Right now the constructor emplaces one of two optionals, `entityState_` (an `AwardViewState`) or `referenceState_` (a `RegisterViewState`), depending on `entities()`. The band and mode lambdas in `build()` pick one with a ternary. The heading-click handlers live twice, once in `connectEntityGrids` and once in `connectReferenceGrids`. They differ only in what they reload. The entity side resets `guard_` and calls `getcountries(listFilter)`, then `Getdata(workedFilter)`. The reference side calls `getList(view)` and `Getdata(view)`. `filtersChanged` repeats the entity reload. The reference state also carries its own `RegisterSql`, which has the text and binds of `AwardSql` but not its `keep`.

The two states already share a vocabulary: choose band, choose mode, sort list, sort worked, and a view for each grid. So I'll give them a common abstract base with those operations as virtuals, plus `listView()` and `workedView()`. The reference state returns its single `view` for both grids. The entity state presumably maps them to its list and worked filters. The window holds one `filter_`, built by the kind through a factory, which fits because `AwardWindowKind` already knows which family it is. Everything that is truly family-specific stays behind typed accessors, `entityState()` and `referenceState()`. That covers continent, selected key, view buttons, SQL builders and count lines, and the accessors probably just downcast `filter_`. I prefer this to a `std::variant` with visits at every call site, because that would keep the per-call branching I'm trying to remove. I also don't want to move every family-specific method into the base, since that would bloat the interface with entries that only make sense for one family.

With one filter, the two heading-click connections can move into `build()` once. The difference left is how the list grid reloads, so a small `showList(view)` helper branches in one place. For entities it clears `guard_` before `getcountries`, and for references it calls `getList`, which clears `guard_` itself. I need to keep that `guard_` reset on the entity path exactly. Otherwise a sort or a band change would silently do nothing. `filtersChanged` can use the same helper for entities and keep `refresh()` for references. `fieldNames().value(section)` yields an empty string for an unknown section, and the sort methods should keep rejecting that as they do now.

Other things must change along with this. The window header needs the new member, the accessors and the helper. `RegisterViewState` has to derive from the base, marking `chooseBand`, `sortList` and `sortWorked` as overrides and dropping the fields and `chooseMode` that move up. `RegisterSql` gives way to `AwardSql` in the reference code. `AwardViewState` gets the same treatment, and the kind needs the factory.

A test should pin down four things in both families:
- A heading click on either grid sorts it and reloads it with the current view.
- A band or mode choice reloads both grids.
- Entity-only paths still see their state through `entityState()`.
- Reference-only paths, such as the continent box and key slots, still see theirs through `referenceState()`.